When an animation is played and the window keeps each presented picture so it can be shown again by its number, the frame cache still holds its own full copy of every picture's pixels. That doubles the memory used per frame and spends the cache's budget on bytes that are never read while the window keeps them. The cache should hold no pixels for pictures the window keeps, yet still remember them by number. If the window lets go of them, the frames should be decoded again and look exactly as before.

Right now, when take_current_frame draws a frame that can be cached, it calls frame_cache_store, copies the surface rows into the new entry, and reports the entry's picture number. On later passes frame_cache_find returns a const entry, and copy_cached_picture puts its pixels back into the surface. Each entry always owns width × height × 4 bytes, and cache.bytes counts all of them, including pictures that platform_keep_layered_picture has already said the window holds.

I want an entry that can exist without pixels. It keeps its key, its size and its never-zero picture number, and its pixels pointer is null. A new held_bytes returns zero for such an entry, and drop_entry and the reuse check in frame_cache_store use it in place of picture_bytes. That way the byte count stays right when a lent entry is evicted, and an empty entry is never offered as a block to reuse.

The header adds four operations, and the number-assigning code moves into a shared add_entry so both store paths number entries the same way. frame_cache_store_lent records a drawn picture without spending any budget. frame_cache_lend frees the pixels once the window keeps the picture. frame_cache_fill turns a lent entry into a held one under the same number, or drops it if the budget cannot hold it. frame_cache_drop removes an entry. frame_cache_find has to return a mutable entry so the player can lend or fill it.

On the player side, keep_presented_picture decides between lending and filling after the window has been updated. The surface copy then needs an in_surface flag, because freshly drawn pixels are already in the surface. Evicting a lent entry must not hand a null block to be reused.

Tests should check that cache.bytes falls to 0 when every picture is kept. They should check that replaying after platform_forget_kept_pictures decodes the frames again with identical pixels. They should also check that lending and then dropping an entry leaves bytes unchanged by the drop.